A long cassette name in the main window's cassette list widens the window today. The name column grows with the widest name up to a cap, and past that cap the list scrolls sideways. With one long name, the window ends up a different size from a window without one, and the length, film count and remaining-time columns can be pushed out of view. The wanted outcome: names never widen the list or the window. A name too wide for its column is cut with "…", and hovering over it shows the whole name as a tooltip, so the numbers stay visible.

At present `MainWindow::fitColumns` sizes each column from its header caption plus padding. For column 0 it also takes the widest row caption into account. It then adds column 0 to the list's fixed width, capped at `qMax(kColumnWidths[0], kWidestNameColumn)`. Beyond that cap the section is wider than the list, so a horizontal scroll bar appears and the number columns slide out of view. `createCassette` and `editCassette` both call `fitColumns` again, so adding or renaming a cassette can change the window width.

The fix I want is to make the names irrelevant to layout. `fitColumns` will look only at header captions, sum the widths plainly and drop the cap constant. The extra calls after adding or renaming a cassette can go, since a row can no longer change the result.

The cutting itself belongs in `ReportDelegate`. A QTreeView already elides through `textElideMode`, but that happens inside the style's drawing, and I cannot ask it whether it cut anything. The tooltip needs to show only when a name really was cut, and the drawing and that decision must agree. So I elide once in a shared helper. It takes the style's `SE_ItemViewItemText` rect, subtracts the focus-frame margin the style keeps on each side, elides with `Qt::ElideRight`, and paints with `ElideNone` so the style does not elide a second time.

`helpEvent` compares the elided text with the full text. When they differ, it shows the full name via `Qt::convertFromPlainText`, because a name could contain something that looks like markup. Otherwise it falls back to the base behaviour. I'll expose the shown text through `ReportList::shownText` so tests can read what is actually drawn.

The test should pin down four things:
- A window with a 50-character name has the same size as one with only a short name.
- Columns 1 to 3 of that row lie inside the viewport, and the horizontal scroll bar maximum is 0.
- The shown text ends in "…" and is a prefix of the name, while the short name shows unchanged.
- A tooltip help event on the cut cell produces the full name once its HTML is converted back to plain text.